During auto-play, the display time per move (１手ごとの表示時間) can be changed both with the mouse wheel and through the commands, and 終了 works both from the close box and as a command. These paths should share one command-level behaviour so they cannot drift apart. Closing should also leave shutting the window to whoever asked, so the 終了 command closes the game reliably after the state is saved.

Right now the wheel handler calls a changeDisplayTime, declared next to stepMove, that takes milliseconds. The caller multiplies notches by kSecondMs, adds that to the AutoSpeed design value, clamps at 0 and refreshes the status text. I want this adjustment to live with the commands and be declared in app/commands.h, so the wheel calls the same routine that the menu or key command uses. The signature becomes a step count: onWheel passes `notches` directly, and the one-second unit moves inside the shared routine. kSecondMs and the old declaration next to stepMove then go away. The clamp at 0 and the status refresh must survive the move, and the sign convention must stay the same, so that turning the wheel towards the user still shortens the time. syncClassifierOptions probably belongs with the commands too, since it runs after toggles, undo and redo, so I take it out of the settings code.

requestClose currently destroys the window itself. That mixes deciding whether to close with actually closing. It should only save state and return true, and the callers (the close box and the 終了 command) close the window. The startup test should dispatch the 終了 command id instead of calling requestClose, then check that the window is destroyed and that game.sgf, setting.dat and the playlist were written.